When a new reference or monitoring station is added, the station dialog always proposes the same password, which is written into the code. Operators want to choose that proposed password in the settings file, with the current value kept as the default.

Today CDlgStationOption initialises m_strPassword to a literal in its header, so every "add station" dialog offers that password and the only way to change it is to rebuild. The settings file is already read key by key in Apply into AppSettings, which sets its string defaults in its constructor from named constants such as kDefaultCasterHost. So I'll add a StationPassword key on the same pattern: a default constant holding the current literal, a strStationPassword member set from it in the constructor, and one more branch in Apply. I'll also point the dialog's member initialiser at the constant, so the value lives in one place.

The dialog can't read settings itself, so OnAddRefStation and OnAddRovStation should copy the value from m_core.m_settings under m_core.m_lock before DoModal. Editing an existing station must keep that station's stored password; only new stations take the setting. I still need to check whether CreateDefaultFile should write the new key. For tests, the settings test should confirm that the value is read as written and that the default is unchanged. The station-command test should set the setting and check that the dialog's password field shows it.